The linear model's class probabilities can break at the edges. A score that divides out to infinity in the softmax yields NaN probabilities instead of putting all the weight on that class. When the top class takes the whole probability, the calibrated top value can end up below the even share that the other classes with data split among themselves. A class then ranks above the reported winner. Model headers also accept any finite temperature and calibration, far outside what training produces. Probabilities should always be well-defined numbers, the top class should never be beaten, and the header limits should match training.

Today `softmax` finds `massimo`, the largest `s[k] / t` among classes with data, and takes `esp(s[k] / t - massimo)` for each. If a score over the temperature is infinite, the top class computes inf minus inf, which is NaN, and `esp` does not handle NaN. It falls through both range checks into `std::floor` and the reduction, and the NaN lands in that class's `p[k]` and spreads into `z`. I compare `x == massimo` first and give that class exactly 1.0, which is also what `esp(0)` would give. A finite class against an infinite maximum gets `esp(-inf)`, which the `x < -745.0` branch already turns into 0. As a separate guard, `esp` now returns NaN at once for NaN input, so it never reaches the integer reduction.

In `probabilita_lineari`, when `resto = 1 - q` is not positive, the other classes with data split `1 - nuova` evenly. Nothing stops `nuova` from sitting below that share, so a class could outrank the top. I count the others once as `altre` and, in that case, raise `nuova` to at least `1 / (altre + 1)`. I also cap each share at `nuova`, as the `resto > 0` branch already does, to absorb rounding. I write the test as `!(resto > 0.0)` so NaN is caught too. If `altre` is zero, the else-branch only runs for classes with data, so it should not divide.

The header checks elsewhere narrow the temperature to 0.0001 through 10000, `a` to 0.01 through 100 and `b` to -50 through 50. This keeps the calibration finite and bounded. Tests should pin three things: an infinite score gives that class 1 and the others 0 with no NaN; `q` equal to 1 with a low calibrated `nuova` still leaves the top class at least as large as every other class; and headers just outside each bound are rejected.